The settings-file read and write helpers, the 56-byte config image type, its size constant and the read-outcome helpers all sit in the global namespace. In a codebase that already groups code under names like ui and zarn::files, bare names such as WriteSettingsFile, ConfigReadImage and READ_OK give no hint of where they belong, and they risk clashing with other code. These names should live in their own named areas: protocol for the image and outcomes, settings_file for the file helpers and default name, operations for the device-side routines. The tests and fuzzer should keep working and test the same behaviour.

Today the file helpers WriteSettingsFile and ReadSettingsFile are free functions at global scope, and they take a bare ConfigReadImage. The safe-save tests, the settings-file tests, the fuzzer and the dialog code all call them unqualified. The same goes for ConfigReadOutcome, READ_OK, ReadOutcomeText, CONFIG_READ_IMAGE_SIZE, SETTINGS_FILE_DEFAULT_NAME and the device routines ReadConfigOverSerial, ReadConfigOverHid and ShowReaderConfig. Nothing is broken in behaviour. The problem is that none of these names say which layer owns them, and any global name is a collision waiting to happen.

I group them by role. The image type, its size constant and the read outcomes with their text describe the wire format, so they go in protocol. The load and save functions and the default file name go in settings_file. The routines that talk to the reader or fill the dialog go in operations. In the implementation file I wrap both function bodies in namespace settings_file and change their parameter types to protocol::ConfigReadImage. The bodies stay the same: the write still forwards to zarn::files::WriteFileSafely, and the read still copies the bytes into the image.

One alternative is to drop a using-directive into each test file, or at the top of the dialog source, so the old bare spellings keep compiling. I am not doing that. It would undo the point of the change in exactly the places that show how the API is meant to be used. Instead every caller gets qualified names. The resulting lines are longer, so clang-format rewraps several EXPECT_EQ and AsUser lambda calls and two FUZZ_CHECK messages. That wrapping is cosmetic only, and every argument and expected value must stay as it is. In particular, the AsUser lambdas in the safe-save tests flip between "? 1 : 0" and "? 0 : 1" on purpose. The sticky-folder and failed-in-place cases expect the save to fail, while the in-place write case expects it to succeed, so when rewrapping I must leave each ternary untouched.

The other callers have to follow. In the dialog, OnSaveSettingToFile and the file-dialog request builders need the qualified outcome, read and default-name symbols. In the fuzzer, the size constant is used both in the loadable check and in the memcmp against the file's first bytes. Headers that forward-declare or typedef these names probably need the same namespaces, and I still need to grep for any remaining unqualified use, for example in other dialog handlers or the HID path. SETTINGS_FILTER and SAVE_DIALOG_TITLE are used unqualified in the dialog code, which suggests they are local there and stay as they are, but I should confirm that.

Argument-dependent lookup is a subtle point. A call like WriteSettingsFile(path, image) with a protocol::ConfigReadImage would search protocol, not settings_file. Also, if ConfigReadImage is a std::array alias, ADL looks in std rather than protocol. So an unqualified call that I miss will fail to compile rather than quietly bind to something else. The compiler therefore catches stragglers, which is what I want.

No new test logic is needed. The existing suites already pin down the behaviour: a symlink planted by another user in a sticky folder is not followed, hard-linked or foreign-owned files are written in place, a failed write keeps the old bytes, names up to 255 bytes save cleanly, and nothing but a regular file is ever opened. The settings-file tests check exact 56-byte contents and round trips, and the fuzzer checks loadability against file kind and length. What has to hold is that all of these compile against the namespaced names and pass unchanged, which shows the move is purely a renaming.